Some lines in the test sources run past the project's column limit, and a few wrapped expressions and trailing comments elsewhere are laid out in a way the formatter would change. Examples are long QCOMPARE calls that check report cell text, and conditions in the main form. The files should match the formatter's output so that running it produces no changes. That keeps future reviews limited to real edits instead of layout noise. Behaviour must not change.

This is a formatting-only task. In this report test, three QCOMPARE calls run too long. One takes CellText of a cell, cuts off the first line with section on '\r', and turns non-breaking spaces into plain spaces before comparing with sg->Cells(c, r). The other two compare a whole cell against a long Cyrillic QStringLiteral, the "Сеанс 2" heading and the session-length text. I break the chained call at each dot, one call per line, and move the expected value of the other two onto a continuation line. The operations, their order and the expected strings stay exactly the same.

The same chained comparison appears in another test file, and it should get the same layout so the two stay consistent. The other changes I have in mind are also layout only. In the main form, the boolean conditions usable and sending move to a break after the '=', and a ternary's second branch loses a stray space of alignment. A long StopAndAnswer call and a headed += expression get wrapped. The trailing comments on clock.AdvanceMs(800) and Feed(250, 150, 20) are lined up with the comment in the block around them. I follow whatever the formatter emits instead of choosing breaks by hand, since hand choices would just be changed again on the next run.

No test needs to change its assertions. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further changes.